After a workbook's SaveAs, a caller cannot find out what the finishing steps changed or failed to keep. Examples are restored values, cut texts, unmatched sheets and whether the VBA project was carried. I want the workbook object to expose that report as text through a readable ConversionReport member, so that conversions can be checked rather than trusted blindly.

Right now WorkbookObject::Get refuses every member through ThrowMemberNotSupported. SaveAs stores the document through the office session and then calls finish::FinishPackageInOwnProcess, which returns nothing. The finishing program exits 0 and says nothing more, so anything the steps noticed is lost. Elsewhere I am making FinishPackage build a report::ConversionReport. The child prints the serialized report on success, and FinishPackageInOwnProcess parses it. If the output does not parse, it returns a report holding a single "report" note, because the target has already been placed. Here I keep the result in a lastReport_ member and answer Get("ConversionReport") with lastReport_.Serialize(). I match the name with SameName, and every other name still throws.

One edge case is a SaveAs that throws. I reset lastReport_ to empty before the store, so a failed save cannot leave the previous save's report readable. Before any SaveAs, the getter returns an empty report's text. Tests should check three things: the getter's text after a successful save, the empty text after a refused save that follows a good one, and that unknown members still raise 438.